The two shared picture structs in the blocks helpers, the one for picking a picture into a slot and the one for uploading pending pictures, are called "Spec" types. That name reads like a specification document rather than a per-call request. They should carry the name "Order" instead. Every dialog that fills one in, including the shop goods settings form, must keep building and behaving exactly as before.

Today cmdUploadPic_Click builds a blocks::PickSpec. It gives the caller code "19", slot 0, the size items 3 and 4, kPreviewSide, OversizeText::LongError and a predicate that flags any size not equal to the target. It then sets cropFile and previewPage and passes the struct to PickIntoSlot. cmdOK_Click fills a blocks::UploadSpec with kGoodsAlbum and a setAddress callback that writes into m_lists[2], then calls UploadPending. The rename to PickOrder and UploadOrder lands in the shared blocks header and source, so this file has to follow. A type alias that keeps the old names would avoid touching callers, but it would leave two names for one thing. The rename is purely mechanical, so I rename the local variable to order as well, to match the header comments and the other dialogs.

Beyond this form, the rename also reaches ItemSlots, the scroll-image, carousel and goods-picture dialogs, and the declarations of PickIntoSlot and UploadSlots. I still need to search for any other place that uses PickSpec or UploadSpec, such as PickPicture and UploadPending themselves. No behaviour changes, so a build of every dialog plus the existing pick and upload paths is the check that matters.